On a linear camera's photograph of a crescent, the tone curve read from the lit ground often comes out as unknown. This happens even when the Sun stands high enough that it should tell. That matters because the terminator fit then falls back to the display curve. A linear crescent, say one lit at -50 degrees, should read as linear.

Today cameraGamma samples a fixed 160-cell grid over the disc and keeps every cell with zz of at least 0.04, so it reads right up toward the limb. On a real photograph the seeing blurs the limb and darkens the ground next to it. On a crescent most of the lit ground lies near the limb, so those darkened pixels bend the log–log slope and the reading fails to tell. I'll pass the blur through as a parameter, defaulting to 1, and feed it from fitTerminator. I'll keep only pixels inside 1 - (3·blur + 2)/r. Cutting the ground back shrinks the sample on small discs, so under 160 pixels of radius I'll let the grid grow to about a pixel apart, twice the radius. The zz floor can then drop to 0.01 because the limb cut now does that job.

The test should pin a linear crescent at -50 degrees reading 1.0. The display crescent at -40 must still read 2.2, and the thin crescent and clipped rows must still give nothing. I'll also update the comment above the test to name this new case.